With many item links, bar item link handling gets slow. Two operations scale badly with the number of links. Finding the whole link for a collection item scans every link. Rebuilding the visible list with a recent-item limit does repeated list searches and then sorts by position lookups. The layout fuzz harness feels this on every input. I want these operations to cost roughly linear time. Results must not change: the same links are shown, in the same order, and the same lookups answer null.

Today `WholeLink` walks `recent_` looking for a pointer equal to the item, so each call is linear in the number of links. `RebuildLists` also gets expensive once a recent limit applies. It walks `recent_` and calls `canVisible_.contains` for each link. It then sorts `visible_` with a comparator that calls `canVisible_.indexOf` twice per comparison, which is quadratic and more. I will keep a hash set of collection items, `whole_`, next to `recent_`. The link constructor inserts into it at the same point it appends to `recent_`, and the destructor removes from it where it removes from `recent_`. That preserves the rule in the comment: a link counts as whole only between the end of its construction and the start of its destruction. `WholeLink` then becomes a set lookup followed by a static cast, which holds because only links are ever inserted.

For `RebuildLists`, sorting is unnecessary. The result is simply the canVisible_ links that are picked, in canVisible_ order. So I collect the first `recentLimit_` showable links of the recent order into a set, checking against a set built from `canVisible_`. Then one pass over `canVisible_` appends the chosen links in list order. The old stop test read `visible_.size()`, which is probably empty at that point since the earlier branch returns when it would have filled it. The new test counts chosen links instead; this needs a check. Separately, the fuzz harness writes its inputs under /dev/shm when that exists and reloads the saved layout only on every fourth input that passes the layout check. Tests should pin down three things. First, `WholeLink` returns null for an item outside `recent_`. Second, the visible list respects the limit and follows canVisible_ order. Third, a link that cannot show never takes a slot.